The message view has an attachment strip, but today it does nothing useful. It is a plain list that never gets filled from the selected message, and it stays hidden, so users cannot see, open or save a message's attachments. When a message is selected, its attachments should appear in the strip, and the strip should hide when there are none. Users should be able to open or save attachments. An attached message should open in a window of its own. Those windows should close when the loaded records are cleared, because they would otherwise show records that no longer exist.

Right now MailPresenter drives the view piece by piece. On selection it calls view_.Header().ShowMail. On Clear it clears the header and calls SetAttachmentsShown(false). In RenderSelected it builds a scratch .mht path itself, calls RenderSelectedMessage, and picks ShowBlank or ShowFile. The view's attachments_ is a bare QListWidget that nobody fills. The strip cannot work, and the "show one message" logic lives in the presenter, where a second view could not reuse it.

A window for an attached message needs the same header, strip and body behaviour, so that logic belongs in CVelmoraView. I'm adding ShowMail, which fills the header and attachments and shows the strip only when it has rows. I'm also adding ShowBody, which renders into a scratch page and goes blank and returns false when mail is null or rendering fails. The presenter then shrinks to ShowMail and ShowBody calls, and it emits MessageNotShown when ShowBody returns false. The work-folder and save-as includes move into the view with that code. The strip becomes a CListCtrlAttach QListView with an attachment model. Double-clicking or using Open on an attached message emits MessageOpenRequested, and the presenter routes that to a MessageWindows member. Other attachments go to the desktop open and save helpers.

Edge cases include a null mail, which must hide the strip rather than leave stale rows. Double-clicking empty space gives no index, so doubleClicked is not emitted and nothing opens. Clear must call windows_.CloseAll() before the records go away. Tests should check that the strip's visibility follows the row count, that opening an attached message adds a window, and that Clear empties AttachedMessageWindows. They should also check that a failed render emits MessageNotShown with a blank body. Test code that uses QListWidget has to move to CListCtrlAttach.